Several benchmark files each define their own copy of the same small helper that casts the simulator's aircraft pointer to an Aircraft. This file also has a local routine that deletes every system outside a chosen set of slots. Once the same code is duplicated across files, the copies drift apart, and every new benchmark adds another one. I want one shared way for benchmarks to reach the aircraft and to strip it down to selected systems, used the same way everywhere.

In this file's anonymous namespace, aircraftOf static_casts sim.aircraft() to Aircraft&. keepOnly walks slots from 0 up to SYSTEM_SLOTS, skips any slot found in the initializer list, and for every other slot deletes the system and sets the pointer to nullptr. The FMS benchmark file has the identical aircraftOf. I plan to move both helpers into the shared bench support, probably next to withStartedSimulator, which this file already gets from there. I'm naming the slot helper keepOnlySystems so the name says what it keeps. That also keeps it distinct from a generic keepOnly that could clash once it sits in a shared header. The alternative is to keep the local copies and only fix them in place, but that leaves the same duplication for the next benchmark file.

The behaviour has to stay exactly the same. An empty list still clears every slot, which is what BM_ProcessedTickEmptySlots depends on. The engines, hydraulics, baro, ADC and fuel benchmark keeps only those seven slots. Both local aircraftOf definitions go away, and their call sites resolve to the shared one. I still need to check that no other bench file defines aircraftOf or keepOnly locally, because a leftover copy would cause a redefinition or ambiguity. There's no test for this. What matters is that the benchmarks build and still run their frames without crashing on a deleted slot.